Prime generation always produces every multi-output prime of a function. Once the essential primes are taken, only primes that meet the remaining on-set cubes are of any use for covering. All the others are built and multiplied for nothing, and on larger functions they can push a run into the prime or node limits. The generator should accept an optional set of cubes and return exactly those primes that meet one of them at an output both share. With no set given, it should keep returning every prime as it does now. Tests should confirm that the restricted result is exact.

Today GeneratePrimes takes the off-set, the input and output counts, and PrimeParams. PrimeParams carries only bounds: maxPrimes, maxNodes and a deadline. The function returns every multi-output prime, or false if a bound is hit first. Nothing lets a caller say that only some primes matter. After the essential primes are chosen, the cover step only needs primes that touch what is left of the on-set. Every other prime is waste, and it is also counted against maxPrimes, so generation can give up on functions where the useful part would have fit.

One option is to filter after generation. That does not help, because the cost lies in the recursion itself. The better approach follows from how primes are built. A prime is the product of cofactor primes that contain it, or one of those with the split literal added. So if a prime meets a target cube, the cofactor primes it came from meet it too, since they are free at the split input. That lets every level of the recursion drop partial primes that miss all the target cubes, and those primes never get multiplied. I'll add a nullable `const CubeSet* within` to PrimeParams and describe the pruning in the header comment. The GeneratePrimes doc should say it returns "those meeting params.within". A null value keeps the current behaviour, so existing callers are unaffected.

What "meets" means has to be precise. A prime meets a cube when no input position is '0' in one and '1' in the other, and they share an output, at least one that is set in both. Pruning at intermediate levels must preserve this exactly. Otherwise the result becomes a strict subset, or ends up holding primes with outputs that really belong elsewhere. The recursion changes themselves live in the implementation file and still need careful review.

For the test, I'll give the local generated() helper an optional within pointer and pass it through PrimeParams. Over several seeds, with varying input and output counts, I take the on-set of a second small random function as the target. I compute the expected map by filtering brutePrimes of the first function with a textsMeet check plus a shared-output check, then compare for equality. I'll also count kept and dropped primes overall and require both to be positive, so the test cannot pass vacuously.